When tovu is killed outright, for example with SIGKILL or by the OOM killer, the children it started keep running. dbt runs in its own process group, so nothing reaches it and it carries on unseen. Children should end when tovu ends, even if tovu could not pass anything on. The temporary baseline worktrees and the relation-exists macro files left behind by such a run should also be cleaned up by a later run, once their owning process is gone. This needs a cheap way to check whether a process id is still alive.

Today the process runner starts every child with posix_spawnp, configured through a SpawnAttributes wrapper. That wrapper resets SIGPIPE, SIGINT, SIGQUIT and SIGTERM to their defaults, clears the signal mask, and can put the child in a new process group. For run_captured it also sets up file actions: stdin from /dev/null, and stdout and stderr duplicated onto pipe ends. A chdir is added with posix_spawn_file_actions_addchdir_np. Interrupts are forwarded to the running child by this process. If this process dies without a chance to forward anything, a child in its own group (dbt under run_captured) simply runs on.

The fix is a parent-death signal. PR_SET_PDEATHSIG can only be requested by the child itself, between fork and exec, and posix_spawn has no attribute for it. So I replace posix_spawn with my own vfork and exec. vfork is what glibc's posix_spawn uses underneath: the parent is suspended and no memory is copied. That keeps a large parent cheap to spawn from, which plain fork would not. The price is discipline in the child. It shares the parent's memory, so it may only make system calls: no allocation, no writes the parent would observe. Everything that allocates happens before the vfork. That covers argv, the filtered environment, and the list of candidate paths, which I build by walking PATH (with a fallback of "/bin:/usr/bin" and empty entries meaning the working directory). I keep the vfork call inside a noinline function of its own so that no caller local lives across it.

In the child, I request SIGTERM on parent death. The parent may already have died before that request took effect, so I compare getppid against the pid the parent passed in and exit if it differs. Then I set the process group if asked, reset the same four signals, and leave SIGHUP ignored only if it was already ignored (nohup). Handlers go back to default before the mask is cleared, so no parent handler can fire in the child. Then come chdir, /dev/null on stdin (taking care if open already returns fd 0), and the dup2s. The exec loop copies execvp's rules: EACCES is remembered, ENOENT-like errors move on, and anything else stops. Unlike execvp, an unknown format is not retried through /bin/sh, which matches posix_spawnp.

Failures must still come back as errors, never as exit status 127, the way glibc's posix_spawnp reported them. I use a close-on-exec pipe. The child writes its errno and calls _exit(127). A successful exec closes the pipe and the parent reads EOF. On a full read, the parent reaps the dead child and returns the error. Both reads and writes retry on EINTR. The empty-program check now comes before any work.

Other code needs a cheap liveness check, so I add process_exists: kill(pid, 0). A pid counts as alive unless kill fails with ESRCH, so EPERM still means it exists. The worktree code uses it to remove "tovu-baseline-<pid>-XXXXXX" directories whose owner is gone. The dbt adapter uses it to unlink "__tovu_relation_exists_<pid>.sql" macros. A pid that has been reused only delays cleanup to a later run.

Tests should pin down several things. A missing program yields ENOENT, and a non-executable file yields EACCES, not exit 127. A bad cwd yields the chdir errno. Captured stdout and stderr and the null stdin still work. unset_env is honoured. A child outlives nothing: kill the parent with SIGKILL and check that its grandchild dies. Finally, process_exists is true for the current pid and false for zero and negative ids.